The ICU answer cache and the xkb layout registry cache each carry their own copy of the same file handling. Both open the file, check a header, split it into lines, require a final "end" line, and write atomically through a save-and-rename. The copies can drift apart, and a fix in one is easy to miss in the other. The cache-folder helper also lives with the ICU answers, even though other code needs it. I want one shared way to read and write these line-based cache files, and both caches to keep their current on-disk format.

Today the ICU answers file and the layout registry file each implement readCache and writeCache by hand. Reading opens the path with QFile, reads everything, and checks that the data starts with the expected head. The rest is split on newlines, and the code requires the last piece to be empty and the one before it to be "end". Writing builds a QByteArray from the head, one line per record and "end\n". It then runs QDir().mkpath on the cache dir and writes through QSaveFile, so a reader never sees half a file. The differences are the head (the ICU head versus Magic plus the stamp), the registry's leading "entries N" line, and what each record line holds.

I plan to pull that framing into one shared header, platform/xkb/CacheFile.h, with two helpers. readCacheLines returns the body lines between head and "end" as an optional, and is empty when the file is missing, has the wrong head or is truncated. writeCacheLines takes the path, the head and the lines, and handles the directory, the "end" terminator and the atomic save. I prefer this to having the registry call into the ICU file, because the framing belongs to neither cache. gliforaCacheDir moves there as well, so its declaration leaves IcuAnswers.h. The keyboard code that only included IcuAnswers.h for the cache dir now includes the new header, and the file that wires both caches together includes it too.

A few details need care. The writer currently makes the directory from cacheDir, but the new helper only gets the file path, so it has to make the file's parent directory itself. An empty body must still count as a valid file. In the ICU cache an empty answer list reads back as zero lines. In the registry, "entries N" stays the first body line, so its count check becomes size minus one instead of minus three. Each writer still refuses to write a record whose fields contain a tab or a newline, and writes nothing in that case.

Tests should pin down that each file round-trips to the same bytes as today. A missing "end", a wrong head, or an extra trailing line has to be rejected. An empty body has to read back as empty rather than as a failure. Writing into a cache folder that does not exist yet must still create it.